The note under the Deleting settings says only that system folders, other user accounts and document folders are always refused "regardless of these settings." It does not say that the Trash and confirm-delete settings apply only to Smart Scan's clean. It also does not say that the other tools move files to the Trash apart from a few things that are removed for good. The note should describe each tool truthfully so users know what they can get back.

Today `GeneralSettingsModel::deletingNote()` returns a fixed sentence. It implies that the two settings govern all deletion and that document folders are refused outright. Neither is quite right. The settings apply to Smart Scan's clean. Duplicates and Large Files do move files the user picks inside personal folders, and they move them to the Trash. Some other removals skip the Trash entirely, and which ones depends on the platform: on macOS it is what Privacy clears, and on Linux it is that plus any Flatpak app the user uninstalls.

Rather than branching on platform here, I'll fill in the exception from a shared `PlatformWords::otherToolsRemoveForGood()` through `.arg()`. Onboarding's reassurances need the same wording, so one source keeps the two screens from drifting apart. The note should say that system folders and other accounts are always refused. It should also say that personal folders are never cleaned as junk. The general-tab test table gets a per-platform column for the for-good phrase. The test should pin the full macOS and Linux strings exactly.